A process that holds the database lock can hang forever when it needs the manager. While no manager is listening, every new proxy waits for it with no end. The manager's host takes that same lock as it starts, so nothing ever recovers. Callers that hold the lock need a wait with a limit: the call fails when the limit passes. Other callers must still wait for the manager as they do today. The behaviour needs a test.

Today a proxy made on a thread shares that thread's connection to the manager. If no manager listens, the proxy retries until one does. That is fine for an ordinary client. It deadlocks one that holds the database lock, since the manager's host needs that lock to start. So paths that run under the lock get a scoped `SharedManagerPipe::Bound` to cap the wait. These include `LoadCopyWithin`, `ReplyDeadline::Watch`, `broadcastMsg`, and the requester's send paths when `LockHolds() > 0`. The bound only limits waiting and does not change who connects. The side that needs thought is what state a failed bounded attempt leaves behind. The attempt must not be cached as the thread's shared connection, and it must not mark the thread as permanently failed. Either mistake would make the thread's next proxy, made without a bound, skip the wait or inherit a dead pipe.

This admin test pins that down. On a worker thread, a proxy made under a 300 ms bound with no manager reports `GetPipeHeadPtr().Ok()` false. `FailedConnects()` also rises, which shows it really tried and did not skip. Then the bound ends and the manager is started. A second proxy on the same thread must block until the manager listens, then connect, and a `Delete` of an unknown entry returns 1. Promises order the steps. Timeouts of 20 s keep the test from hanging, and the manager child must stop cleanly.